Closing the main window while a cell editor is open in the event list, and holding a pending out-of-range value, should end the session quietly. No validation message should pop up during shutdown, and the loaded track's event buffer must stay exactly as it was. Today the shutdown test only exercises a bare list, so this case goes unchecked.

The current test fills the toolkit list by hand through ListAddItems, begins a cell edit on cell (1, 1) with "60", closes the window, and then checks that the editor is gone and the list text is still "60". That shows the edit is dropped. It never shows what happens when an editor is tied to real session data and holds an invalid value. In that case, committing on close would probably try to validate and either raise a message box or write into the EventBuffer while the window is going away.

I want to drive the real path instead. The test opens a song file through the dialog, chooses track 2, and presses Command1 so the event buffer gets filled. It snapshots session().buffers.EventBuffer and clicks cell (1, 1). It focuses the QLineEdit, selects all, and types "200", which is out of range. After close, it waits for the editor to disappear and then waits a short moment more, so that any deferred commit would have time to fire. It then checks three things: the window has ended, f->answerer.Messages is empty, and the buffer equals the snapshot. If the code does not already give this, the editor probably needs to abandon its edit on shutdown rather than commit it. That still needs a look.